The helper that turns a built test packet into a daemon-style capture entry lives privately inside one test file. Other monitor tests also need packet-capture entries, and today they would have to copy it or build one by hand. The helper should be shared through the common monitor test fixtures, so every test builds entries the same way the daemon does.

Today `entryOf` sits in an anonymous namespace in the connection/packet text tests. It copies the first 20 bytes of the built packet into `ipHeader` and up to 20 bytes from behind `headerLength()` into `transport`. It sets `length` to 20 plus that count and sets `ruleIndex` to the given rule, defaulting to -1. That mirrors what the daemon captures, and I want other monitor tests to reuse it rather than re-derive it. The fixtures header already holds similar builders like `tableRow`, so I move the helper there as an inline function in the `test` namespace. I keep the behaviour identical and fold the `behind` temporary into the `min` call.

The header then needs includes for `OvlankProtocol.h`, `PacketBuilder.h`, `<algorithm>` and `<cstring>`, and the builder type gets fully qualified. The original test file includes `MonitorFixtures.h` and adds `using test::entryOf`. Its existing packet-row tests should keep passing unchanged and pin the behaviour. The 20-byte `ipHeader` copy still assumes the built packet is at least 20 bytes long.